The Edit menu's Undo and Redo record the multisample editor's changes as unnamed or poorly grouped steps. Renaming a multisample in the names grid, dropping one or several WAV files, and typing in the comment box should each show up in the history with a clear caption, such as "Undo Rename Multisample". Everything typed into the comment box during one visit should undo as a single step, not keystroke by keystroke. Without this, users cannot tell what Undo will revert, and undoing a comment edit is tedious.

The multisample editor already sends its edits through form_.run_command, wrapping the in-place rename (set_multisample_name), the multi-file drop (place) and the single-slot drop (main_bank().set_file). None of these calls passes a caption, so the history has nothing to name those steps after. The comment box is worse off. comment_changed stores what was typed, trims it back to what the record keeps via multisample_comment_text, and never tells the form that an edit happened.

For the three commands I'll pass a caption as a second argument to run_command: "Rename Multisample", "Drop WAV Files" and "Drop WAV File". This probably needs run_command to accept an optional name, which still needs a check. For the comment I'll call form_.record_edit after the trim, because comment_changed edits the bank directly and is not a wrapped command. The program tab already passes record_edit a merge id. Recording each keystroke with -1 would give one step per character, so I want an id that stays the same while the box keeps the focus. I'll add a comment_step_ counter to the editor and bump it in eventFilter on FocusIn of MemoComment. Consecutive changes in one typing run then merge into one step, and leaving and returning to the box starts a new step.

Edge cases: a trimmed comment (a stray zero or lone CR) should still be recorded once the trim has happened, so the recorded state matches what the box shows. A refused or out-of-range drop returns before any command runs, so it adds no step. A test should check that the history count and undo captions are right after a rename, a drop and a typing run, and that one undo restores the bank byte for byte.